The AI health scan trusts too much of what it finds. Stored size baselines from user defaults are taken at face value, so a damaged entry such as a huge or negative number can produce nonsense or overflowing growth figures. A dotfiles user whose editor extension folder is a symlink gets no proper inventory of those extensions. A place that links to a pipe or device could be opened and stall the scan. Asking only which tools run should be cheap. Clean-up candidates should report what lies inside a folder, not the folder's own blocks.

Today loadSizeBaselines already drops values that are not numbers, as the existing check with a string value shows, but it probably keeps any number it gets. That includes the int64 minimum and maximum, negatives and doubles beyond any real disk. Each of these becomes an artifact's previousSize, and growth() probably subtracts without a guard, so a minimum there overflows and a negative or giant value invents growth. I want loading to keep only sizes a disk could plausibly hold, from 0 up to 2^62 inclusive, and growth() to give no value at all when previousSize lies outside that range. Within the range the subtraction cannot overflow, and both extremes should still work exactly: size 2^62 over 0 gives 2^62, and 0 over 2^62 gives -2^62. Putting the check in growth() as well as in loading covers artifacts that get a previousSize from somewhere other than defaults. A test should hold the min, max, -1, a double of 2^63, 2^62 and zero in one dictionary. It should expect two survivors, with zero kept as a real value and not confused with the fallback. It should also walk growth through min, -1 and 2^62+1, then the two extremes.

The cleanup candidate's size should come from the new contentSize of the directory metrics: the blocks of files and links inside, without the folder's own blocks. The DirectoryMeasurer side defines it. Here I only need the scan test to compare the cache candidate against measureDirectory(...).contentSize rather than size. The inventory figure stays du-like, but a folder that holds only empty folders no longer looks worth cleaning.

Processor sampling is the expensive part of listing processes. The environment's processes hook now takes a ProcessorShare. runningTools() only needs to know what runs, so it should ask with notNeeded. processSamples() feeds the scan's figures, so it asks with measured. A counting hook that records each request can pin this down: exactly one call each, in order.

The harder case is links. A common dotfiles set-up has ~/.vscode/extensions as a symlink into ~/dotfiles. The scan probably refuses or skips that link today, so Copilot goes unreported. I want the extension folder followed when the link target stays inside the home folder. The artifact's url should be where the extension really lies, not the link path, so later clean-up acts on the real place. The progress text "Inspecting GitHub Copilot extension metadata" should still appear. I resolve the link and not just follow it blindly, so that the reported place and the measured place agree.

The opposite danger is a link to a FIFO or device, for example ~/.claude.json or an entry under ~/.cursor/extensions pointing at one. Opening a FIFO for reading can block the whole scan, and opening a device is worse. The fix must decide from lstat/stat type information before any open, and skip anything that is not a regular file or a directory. Read errors after opening would come too late.

To prove nothing is opened I use an inotify watch with IN_OPEN on the pipe, non-blocking. After the scan, a read on the watch must fail. The measurer tests already show that a real open does produce an event, so the check has teeth. The same test covers the symlinked extension folder, which keeps one home layout for both behaviours. I add the limits, inotify, stat and unistd headers for this.